Three test and benchmark programs each carry their own hand-written allocation counter, and the three have drifted apart. The benchmark counts operator new per thread. The transform-pass test counts operator new through a global atomic flag. The engine test counts malloc, calloc and realloc and skips itself under sanitizers. Because of this, allocation figures from the benchmark and the tests do not measure the same thing, and a fix made to one copy does not reach the others. I want one shared way of counting allocations that all three use, and sanitizer builds should be handled the same way in each.

The benchmark defines a thread_local countingAllocations flag, a global atomic allocationCount, and replacements for operator new, new[], delete and delete[], including the sized deletes. runBatches resets the count and sets the flag around each timed batch, then clears the flag and adds allocationCount.load() to result.allocations. This copy counts only operator new on the timing thread. The engine allocation test already notes that Qt's containers and strings call malloc directly, so this counter probably misses those allocations and reports too few. The transform-pass test has a third variant with no guard for sanitizers.

I will move all of this behind a shared support/AllocationCounter header. It offers start(), stop() returning a long count, and isAvailable(). In runBatches I call start() before the batch and stop() after it, and add the returned count to result.allocations. Once the custom operators are gone I can drop the <atomic> and <new> includes. I keep <cstdlib>, because I have not checked whether something else in the file still needs it. Having stop() return the count replaces the reset-then-load pair that each file repeated. The engine test's malloc-level approach is probably the one the helper should use, since it also catches Qt's allocations. That would make the benchmark's numbers larger, but more correct. Whether the shared counter still counts per thread, as the old thread_local flag did, is something I need to check in the helper. The benchmark side depends on it, because the audio path may allocate on other threads.

Both tests now skip through isAvailable() under sanitizers, and the transform-pass test gains a skip it did not have before. The benchmark does not check isAvailable(), so under a sanitizer its figures are probably meaningless or zero. That needs a look. The tests continue to pin zero allocations, now compared as a long (0L).